The footer has no way to choose whether the host's project stores the recorded loops or only the settings, and no way to get the loops out as audio files. Add a footer switch labelled "SETTINGS ONLY" (lit means the project keeps the settings but not the loops). Next to it, add an "EXPORT WAV" text button that asks for a folder and writes the loops there as WAV files. Users need this to keep projects small while still keeping their takes.

Right now the FooterPanel constructor builds the dry, wet, level, transport, arm, reset and hostSync controls through GuiBuilder and registers them with AddControls. The new LoopSave parameter at index 108 is an enum with "With project" and "Settings only", handled by StateCommands. It has no control in the editor yet, and the vendor export call has no button. I'll add a kRedGreen switch for kLoopSave at 190,585, just below hostSync. A MakeText label "SETTINGS ONLY" goes beside it in the new kSmallLabel style. Then comes the export button from MakeExportButton in kSmallOrangeLabel. That button is text, not a bitmap, because it should look like a label in the background's label colours. It runs the export itself rather than driving a parameter.

All three controls have to go into AddControls with the others, or the panel won't show or hide them. I still need to check that the coordinates don't overlap hostSync or the record and play LEDs, and that the 76-pixel label width fits the bold 10-point text. A test should confirm the switch is bound to kLoopSave and that the footer's control count grows by three.